When the CLI is run with --language de or --language fr, the select command's table translates its captions but still prints numbers with a decimal point, e.g. "100.0 l/s" where a German reader expects "100,0 l/s". The human-readable table should use the chosen language's decimal separator. JSON and CSV output must keep plain machine numbers so scripts that parse them keep working.

Today UseLanguage switches the interface language and the catalogue glossary, so the select table comes out with German or French captions. The numbers, though, are formatted without regard to the language, so "Gesamter Zuluftvolumenstrom" is followed by "100.0 l/s" and the French imperial run shows "80.6". The cause is that nothing ties the language choice to number formatting. TU_Form already formats values for display, so I plan to set its decimal separator in UseLanguage from a per-language lookup, i18n::DecimalSeparatorFor. That way one place decides it, next to the other language switches. I will not localize at the output stage, because that would also risk touching JSON and CSV. Those writers probably emit numbers directly rather than through the text formatter, but I still need to check that neither goes through TU_Form's text path. I will leave a comment in UseLanguage saying so.

The test should pin down the visible result. Under --language de the table shows "100,0 l/s" and the room air as " 27,0 ". Under --language fr with --units imperial it shows " 80,6 ". The surrounding spaces in the expected strings keep the check tied to the table cell and not to some other number that happens to contain those digits. The English and imperial cases stay as they are. The test comment should also state that the JSON keeps its numbers.